When the connection table is full, a newcomer evicts the oldest session-less connection no matter whose it is. A single address holding many idle connections can therefore push out other clients' connections that are still setting up. Eviction should instead target the address that holds the most connections. It should never let addresses with equal shares displace each other in turn.

Today connection_to_give_way walks connections_ and skips any connection that has had a session, is closing, or is younger than min_age. Of the rest it picks the one with the earliest created() and returns its id, or 0. Nothing looks at the peer, so a client from a quiet address that is still setting up is as likely to go as one of a hundred idle sockets from a single heavy address. I count connections per c->peer() in a map first. The victim is the eligible connection whose address has the highest count, and ties are broken by age. The caller now has to pass the newcomer's address, so the declaration gains a `newcomer` string and the call site probably needs updating too.

I also refuse when per_peer[newcomer] + 1 >= victim_count, which means the newcomer's address would end up holding as many as the victim's. Without that check, two addresses with equal shares would keep evicting each other. A test should pin down several cases: the busiest address loses its oldest eligible connection; the newcomer at equal share gets 0; closing, young, and session-bearing connections are never chosen.